The track record's reserved area now goes by a different name in the header, so the Track test that checks a record survives the constructor still uses the old field and no longer builds. It should check the same thing under the header's current field name.

RecordConstructorKeepsTheRecord fills a record and builds a Track from it. The record is marked processed, with hiHat as the drum type, version 1.0f and a marker byte of 0x7e at index 2 of the reserved array. The test then checks that the Track's header carries that byte. It writes and reads the byte through reserved112, a name the header no longer has, because the header's reserved array is now called reserved132. I'm not sure what the numbers in these names stand for, and I won't infer the array's size from them.

The fix is to use reserved132 in both places, the assignment on the record and the check on track.header, and change nothing else. The test should keep pinning down that an unknown reserved byte passes through the constructor untouched. The other checks stay as they are: the processed flags, the version being read back as 1.5f, the drum type, the metadata, and that the track is not yet loaded. Index 2 needs a quick check against the array's real length.